In the users window, a full name pasted with a line break, carriage return or tab is accepted as it is. Closing the window should refuse such a name. The message should name the «ФИО» field, the window should stay open with the row as typed, and nothing should be written to the user table. A name split over lines can't be shown or printed as one line.

The users form takes whatever is in edName into the user_name field and posts it when the window closes. Nothing checks for control characters, so a name containing a line break, a bare carriage return or a tab goes into v_user. Other forms are getting the same guard: setup refuses such values by the field's caption, and the vocabulary form refuses a zero term by naming «Срок исполнения». So I want the users form to refuse these names the same way, with one message that names «ФИО» and not a generic error. It has to happen before the row is posted, so the database keeps the old value. The row must stay in edit with the typed text, so the user can fix it without retyping.

The test is data-driven, with rows for "\n", a trailing "\r" and "\t". For each, it types into edName and calls reject. It then checks that the form is still visible, that exactly one dialog was shown and that its text contains «ФИО». It also checks that the dataset still holds the typed name and that the name stored for id 2 is still "Петров П.П.".